Help opened from a modal page cannot be used. The help window has no owner, so the modal page blocks it: you can see the help but cannot scroll it or close it until the page closes. It also appears wherever the window manager puts it, often on top of the page. It has no Close button. Topics laid out in columns lose their alignment because the text uses a proportional font. Help should open beside the page that asked for it and stay usable above a modal page. Escape or a Close button should close the help and leave the page open. Column topics should line up.

Today showTopic keeps a static QPointer<QDialog> and a static QTextBrowser. The first call creates the dialog with no parent, turns off WA_DeleteOnClose and WA_QuitOnClose, and sizes it to 520 by 420. Every call then sets the title from app::kTitle and the keyword, loads the plain text, and calls show and raise. A parentless top-level window is exactly what a modal page blocks, because modality lets input reach only the modal window and windows it owns. That is the root cause. Nothing else the dialog does can help while it is outside the page's window tree.

So the viewer needs an owner, and the owner has to be whichever page is asking at the moment. One dialog can serve pages opened at different times. I add an optional opener argument and fall back to QApplication::activeModalWidget, then activeWindow, then take its window(). On first use I create the dialog with that owner. Later, if the owner has changed, I reparent it with setParent(owner, flags), passing the current windowFlags so it stays a separate window and does not become an embedded child. One edge case matters: help can be asked for while the help window itself is active. The owner would then resolve to the viewer, and making a dialog its own parent is nonsense. In that case I keep the current parent. I also expose the dialog through a small accessor, viewer(), so tests can reach it. Because the browser is no longer a static pointer, I find the text widget and the button by object name.

For placement I put the dialog to the right of the owner's frame with an 8-pixel gap. If it would run past the screen's available geometry, I put it to the left. If it is still off screen, I clamp it inside. The top edge follows the owner's top, clamped vertically. Before the first show, frameGeometry may report no decoration, so I use the size expanded to at least the widget size. I place the dialog before show, so it never flashes in the wrong spot.

For closing, a QDialogButtonBox with a Close button wired to reject gives a visible way out. Escape already maps to reject on a QDialog. Since the help is its own window, Escape there closes only the help and never the page. The button's text comes from LoadResString(1409) and falls back to "Close" when that string is empty. I turn off the context-help title button, and I give focus to the browser after activateWindow so the keyboard works at once. I also set the accessible name to the keyword and enlarge the default size slightly.

For column topics I check the text for a line with two spaces in a row after its first non-space character and more text after them. Leading indentation and trailing spaces do not count. When such a line exists I use the system fixed font, otherwise the default font. The check is a heuristic, but it suits plain-text help.

The header needs the new signature and the viewer() accessor, and callers such as the pages' help menus probably should pass themselves as opener. That still needs a look. The tests should show a modal page, open help, and assert that the help is a window, parented to the page, and visible. They should check its position to the right with the gap, and to the left when the page is at the right edge. Escape and the Close button should each hide the help while the page stays loaded. The font should be fixed pitch only for a topic with columns.